Building a page from a hue file needs to go over the file's entries more than once, for example once for the table rows and again for the script's data. Today the file can only be streamed through a one-shot call that opens the file each time. A second pass may therefore read a different file if another program has put a new one in its place, and the entry count may not match between passes. Each pass also allocates its buffers again. I want a file opened once that can be read in parts any number of times, always as it was when opened, with its entry count known before reading.

Right now `ReadHueFileInParts` builds a `ReadableFile` for the path and works out the entry count from the file's size with `HueCountForSize`. It then reads the entries up to `EndOfEntries(count)` in whole-block chunks through a buffer of roughly 64 KiB. For each chunk it gathers the block headers and decodes every entry that ends inside that chunk, then passes a `HuePart` to the callback. The byte buffer, the decoded hues and the headers are all locals, so every call opens the file again and allocates them again. `ReadHueFile` is just a caller that gathers every part into one vector.

This causes trouble for a caller that has to walk the entries in more than one section, such as a page written a section at a time. Calling the function twice means opening the path twice. If the file is replaced between the two calls, the two passes describe different files, and the data section could disagree with the rows or get a different count. Reading everything into memory with `ReadHueFile` and then walking the vector would remove the inconsistency. It would also bring back exactly the cost the chunked reader is there to avoid: the whole file held at once.

So I'll turn the function into an object that owns an open file. The constructor opens the path once and fixes `count_` from the size at that moment. `Read` can then be called as many times as needed, and `count()` gives the count before any reading. `first` stays local to `Read`, so each reading starts again at entry zero. The byte, hue and header vectors become members, so later readings reuse their capacity and touch no fresh memory. I'll keep the file behind a `std::unique_ptr<const system::ReadableFile>` so the header only needs a forward declaration, not the system header. Because of that incomplete type, the destructor has to be declared in the header and defaulted in the source file. The object holds an open file and buffers that parts point into, so copying is deleted.

On edge cases: since the read range comes from `count_`, a file that grows after opening is still read only up to the end fixed at open. A file that shrinks shows up as a short `ReadAt` and is refused with the same "shrank" error as before, now naming the stored `path_`. An empty file makes the buffer size zero and the loop never runs, as before. The spans in a `HuePart` now point into member vectors. As before, they are valid only during the callback, and the next chunk or the next reading overwrites them.

`ReadHueFile` switches to a temporary `HueFileParts(path).Read(...)`, which behaves as before. The header declaration changes from the free function to the class, and I add `<memory>`. The page code that walks hues through `HuesInParts`, `HtmlPage` and `AppendHueData` should probably end up driving these readings. Any other users of the old free function still need to be found and moved over.

Tests should pin down a few things. Two `Read` calls on one object give identical parts, with the same `first`, `count` and headers. `count()` matches the entries seen. If the path is replaced by renaming another file over it between readings, the second reading still gives the original contents. Truncating the file between readings makes the next reading throw the shrink error. `ReadHueFile` still returns the same hues and block headers as before.